The source files do not follow one consistent formatting style. Some lines run past the column limit, blank lines separating the first include from the rest vary, and empty constructor bodies are written in different ways. Bring every file in line with the project's formatter so diffs stay clean.

In this file the problem is purely cosmetic. A blank line separates the "frame/Version.h" include from the "store/..." includes. The TextLookup constructor has an empty body spread over two lines. The Sql::select call in lookupResource runs past the column limit. Behaviour stays the same: the query text, the bound number, the DbError handling and the setError path are untouched. The goal is only that running the formatter leaves the file unchanged. It makes sense to do this as a whole-project pass rather than fixing lines by hand, because the tests and the catalogue and layout code show the same long lines, and the tests show a blank line after the first include.

The edge cases are the places where a formatter could change meaning, such as long string literals. For example, the fixture text in the TextLookup test is split into adjacent literals, which concatenate back to the same bytes. No new test is needed. The existing TextLookup and installation tests should still pass, and that shows the reformatting changed no behaviour.